Three windows each centre themselves on screen in their showEvent, and two of them press the focused button on Enter. Each window does this with its own hand-copied block. The copies have already drifted. Windows should share one consistent behaviour so that a later fix lands everywhere.

In TfrmPrintPreview::showEvent, a non-spontaneous show takes this->screen(). It moves the frame geometry's centre to the centre of the available geometry, then calls FormShow under forms::Guard. TfrmMain and TfrmInput do much the same, but each picks its own size. TfrmMain uses sizeHint(), TfrmInput uses size(), and the preview uses frameGeometry(), so frame decorations are counted here but not there. Both TfrmMain and TfrmInput also repeat the Enter-presses-focused-button logic.

I'll move the centring into a forms helper in WindowBehaviour.h. It takes the window and the size to centre, so each caller keeps passing the size it uses today, and here that stays frameGeometry().size(). I'm not forcing one size policy on every window. The helper still has to handle a null screen the way the old blocks did. Once the helper exists, QScreen is no longer needed in this file. A test should check that the preview window opens centred in the available geometry.